Dropping a DBF table that has an index file (so it is read-only) only says why it is refused when the statement is written plainly. If it is quoted, bracketed, schema-qualified with a different case, spaced, or preceded by a comment, the refusal no longer names the index file. Any spelling that SQLite reads as a drop of that table should give the same explained refusal.

Today executeSpecial tokenizes the statement and pattern-matches the drop. It checks for TABLE, then an optional IF EXISTS, then an optional main followed by a dot, and finally a bare name token. Quoted names such as "main"."ix", bracketed or backticked names, "MAIN", and a leading comment all fall through. In those cases checkDroppable is never called, and SQLite's own failed drop of the virtual table comes back without the reason. Making the tokenizer-based matching richer would always lag behind SQLite's parser. Instead I let SQLite resolve the name. I prepare the statement with a dropProbe pointer set on ConnectionState, and the authorizer guard records the table name from SQLITE_DROP_VTABLE when the schema is "main", then allows everything. Finalizing leaves nothing behind. A statement that fails to prepare just yields an empty name, and it fails again with its real message when it runs.

Since this dispatch happens on the first word being DROP, the old token branch goes away. The test should loop over several spellings, including comments, quoting, IF EXISTS, and mixed-case schema. For each one it should expect the message to contain "IX.CDX", and it should check afterwards that the file bytes are unchanged.